When the program starts and its orb set file is missing, it shows a warning box. Even when the ini file already selects Russian, that box, its title included, seems to come up in English or with garbled or cut Russian text. Russian users should see the whole warning in proper Russian from the very first start-up message. A test should keep it that way.

The existing Russian interface tests cover the views of the main window and the forms. They collect every message box through TBoxReader and check that no box keeps Latin text and no box cuts its text short. Nothing covers the boxes raised during Start itself. Probably the orb-set check runs before the language from the ini is applied, or it uses a fixed English string and title. Either way the warning does not honour Lng=1. The fix is to make that start-up box take its title and text from the language tables after Lng is read. A check that only looks at the box's title would not do. The ini already names the language, so nothing has to be guessed.

The test saves the session files, deletes SYS/orbs/.orb, and writes an ini with Lng=1 and Agreement=1, so the agreement prompt does not add a second box. It then asserts that Start succeeds, that Lng equals lngRussian, and that exactly one box appears. That box must begin with "Предупреждение: " and must mention "орбисов". The latin and cut lists must both stay empty.